Tests that build a TestHarness without a sandbox use whatever data folder the process would normally pick. That can be the real user profile, or a folder that parallel test processes share. Settings and secure-store data loaded in one test can also leak into a later test or be saved into the wrong folder. A harness should keep its saved state private to itself and leave nothing behind.

Today the TestHarness constructor handles the clock with care. It reuses a VirtualClock from a live sandbox, or installs its own and puts the system clock back on destruction. The data directory gets no such handling, so a test without a sandbox writes through UserDefaults and SecureStore into the environment's default folder. I want the same pattern for the data folder. If no override is set, the harness makes a ScratchFolder of its own and points the override at it. If an override already exists, I leave it alone, as a sandbox owns it. That needs a hasDataDirectoryOverride query next to setDataDirectoryOverride.

Switching folders alone is not enough. UserDefaults and SecureStore probably hold state already read from the old folder, and that state could show up under the new one or be flushed into it. So I reset both when the folder is taken over and again before it is handed back to nullopt in the destructor. The reset has to happen before the override is cleared, so nothing is saved into the real profile. Other tests that used temp_directory_path with hand-made names can move to ScratchFolder as well. A test should check that a harness without a sandbox never touches the default folder, and that with a sandbox the sandbox's folder stays in use.